The codepage conversion source doesn't match the project's formatting settings. The continuation of the nested conditional in SingleBytePage's table builder sits two columns short of its partner, and the UTF-8 cases in Decode and Encode put their return on a separate line. Reformat the file to the agreed style so formatting checks pass, with no change in behaviour.

The code itself is fine. The SingleBytePage constructor fills toWide with the identity for bytes below 0x80. For bytes above that it takes the value from the high table when b - 0x80 is below N, and otherwise falls back to the byte value. That fallback branch of the inner conditional is indented two columns less than the branch it pairs with. In Decode and Encode, the CodePage::Utf8 case splits its one-statement return, DecodeUtf8 or WideToNarrow, onto the next line. The other files changing with this one show a formatter pass at a wider line limit. So the fix is to let the formatter's output stand here too rather than hand-edit the spacing, which would drift again.

Only whitespace and line breaks move. The fallback to static_cast<wchar_t>(b), the condition for inserting into fromWide, and each case's return stay exactly as they are. The Latin1 and other block-bodied cases keep their braces and layout. No test needs to change. The existing round-trip tests for Utf8, Latin1 and the single-byte pages should still pass unchanged, and the only extra check is that the formatter reports nothing for this file.